Small fetched files staged "in memory" during an update still live in an anonymous kernel file, so every write and every later read of them costs system calls. They should sit in the process's own memory instead, read and written there directly. This cuts overhead across the thousands of small files an update run handles.

Today `Acquire` calls `Open(slot->memory, true)` for transfers bounded below `kInMemoryBelow`. That creates a `memfd_create` file descriptor, and the code falls back to the disk file when it fails. Every block the downloader writes goes through `pwrite`, and the patcher maps the descriptor to read it. So "in memory" still means a kernel round trip for each write, the truncate and the mapping. I will give each `Slot` a `std::string held` and point `slot.memory.memory` at it. `Open` then splits into `OpenInMemory(Slot&)` and `OpenOnDisk(LocalFile&)`. The in-memory path cannot fail, so the fallback to disk goes, and `sys/mman.h` is no longer needed here.

Every consumer that reads `fd` must now accept a memory-backed file. The FTP downloader moves to `LocalFileIsOpen`, `LocalFileWrite` and `LocalFileCut`. The patcher uses the string directly as a `string_view` instead of mapping it. Other readers, such as unpackers, digest checks and any other downloader, probably need the same treatment and still need a look. The held string is reused across transfers, so cutting it to the written length matters: a test should stage a large small-file, then a shorter one in the same slot, and check that only the new bytes remain. Tests should also cover patching from memory and the over-bound refusal.